Diagnostic lines go to standard error through a mix of std::cerr and fprintf, spread over the shell, runtime, HTTP and provider code. In the desktop shell, fatal errors and warnings about unknown endpoint names should go through the project's single logging path. That keeps stderr output consistent and stops it from interleaving with other streams.

Right now the desktop shell's fatal() writes the message to std::cerr with a newline and an explicit flush, then calls _exit(kExitFatal). In run(), every unknown endpoint name in hooks.endpoints gets its own std::cerr line. The same pattern appears elsewhere. The core host's main already unties std::cerr and notes that writing through the streams from another thread can make a line go out twice. So I'm routing all of these writes through one line-oriented helper in base/log.h, and dropping <iostream> where nothing else needs it.

log_line takes a whole string and appends the newline itself. Callers therefore pass the message without "\n" and build it by concatenation, not by chaining stream output. fatal() still ends in _exit, which skips any buffering at exit. That means log_line probably has to write and flush at once, and I still need to check that. A test could capture stderr and check that an unknown endpoint name produces exactly one complete line.